The printer server does everything on one thread. While a slow label is being drawn, it cannot answer ~HS or take the next job. A client that connects and then goes quiet keeps its connection open for good. A port probe that sends nothing is counted as an empty job and uses up a job number. Running out of file descriptors leaves the server stuck. A very large job is read whole into memory and drawn anyway. I want the server to stay responsive under all of these, and to report them clearly in the job summary and the output log.

Today the serving thread reads a connection, parses it, draws the PNGs, saves the file, records the job and announces it, all before it closes the socket. The tests depend on that ordering. The round-trip test says outright that the close comes only after the job is stored, so it reads server.jobs() straight after WaitForCleanClose. Many other tests assert the jobs().size() count the same way. The numbering test treats a connection with nothing sent as a job that gets its own empty file. So one label that is slow to draw blocks every other client, including a ~HS status poll that ought to be answered at once.

I want drawing and announcing moved onto a worker. The serving thread keeps only accepting, reading, answering ~HS, and storing the bytes on disk before it closes. The alternative the code suggests, a thread per connection, would still draw inside the read path and would multiply the renderer's state. Once the work is split, a closed connection no longer means the job is in jobs(). I need a small helper that waits through WaitForJobs with kWait and then returns jobs(), and every place that counted jobs right after a send has to use it. The round-trip test can still check the saved file straight after the close, because storing stays ahead of the close. The announced vector must be declared before the server, since on_job now runs on the worker and the server has to stop that worker before the vector is destroyed. The command-line tool needs a mutex around its output, because job lines and log lines now come from different threads.

Connections that send nothing should not become jobs. One that closes without data should be logged as "probe from ADDR (connection closed without data)". One that stays silent past the idle timeout should be closed and logged with the elapsed time. A connection that sent some bytes and then stalled is still a job, marked timed out, and its summary reads "timed out after N bytes". Probes take no number, so the numbering test now sends "next" instead of an empty string. Users set the timeout with --idle, where 0 means never.

Running out of descriptors is probably the nastiest case. The listener stays readable, so retrying accept on EMFILE would spin the CPU. I would rather stop polling the listener until a connection closes. The idle timeout is what frees descriptors from clients that never leave. To test this, I fork a child with RLIMIT_NOFILE set to 64, open 70 idle clients against it, send one real job with max_jobs 1, and require that the child's user plus system time stays under a quarter of its wall time.

There is also a read limit. Past max_job_bytes the job is still written whole to disk, but only the first part is kept in memory. Labels are counted in that part only, nothing is drawn, and the summary says so, naming the limit. The test sends a little over 100000 bytes against a 4096-byte limit, both with and without an output folder.

The remaining tests pin down the worker split and the new log lines. In the first, the on_job callback for job 1 blocks on a condition variable while a ~HS reply and a second stored job must both complete within 500 ms, with jobs() still empty until the callback is released. In the second, the log test compares exact log lines against the probe's and the silent client's own getsockname endpoints.